Adding a person to the book only works by filling in the person entry window's public fields and then calling the main window's append routine. Import does this too, so it cannot add a person without that window, and tests have to build one. Appending should take the person's values directly. The entry window's grid labels should come from the labels shared with the address grid.

Right now AppendPerson reads FFirstName, FMiddle, FLastName, FBirthday and FAddrType straight off FormPerson, and it returns early when there is no FormPerson. Import1Click writes the file's values into those fields before it calls AppendPerson, so an import quietly does nothing without the form. I'll give AppendPerson a plain value holding the five strings, a NewPerson struct in the form's header. The form gets an Entered() accessor that returns what the last Yes copied. AddRecord1Click then passes FormPerson->Entered(), and import builds the value from the file. I choose a value over a reference to the dialog because import has no dialog and shouldn't need one. Once the form dependency is gone, AppendPerson only guards on FBook.

The form's row labels are still duplicate string literals. I'll build them from the shared constants in address_rows.h and add the AddrType label there, so the grid and other callers can't drift apart. The search test should then call AppendPerson with literal values and no form, and it should check that the non-matching person is listed and selected.